When the observed host goes from online to unreachable, or comes back, the user only finds out by looking at the window or the log. Users want an optional desktop notification on each such change. It must never be a modal box that blocks probing. The observer tests need to be able to check which notices were raised.

The observer logic in Form1 only gets its collaborators through Form1Ports and Form1Options. Today the test fixture fills in the window, status bar, clock, desktop, message box, socket and the banner chooser, but nothing for notices. Elsewhere, a NotifierPort interface is being introduced, with a single Notify(title, text) that must return at once. Form1Options gets a notifier pointer, and the real logic points it at a desktop-backed notifier. I am not putting it into Form1Ports. It stays optional, like chooseBannerByAge, so probably a null notifier should simply mean no notices.

In the fixture I add a RecordingNotifier that stores each call as "title|text" in a vector. I keep it as a member next to the other fakes so it outlives the form, and I set options.notifier to it before the form is built. Tests should then pin down a few things. A notice appears only on a real online/unreachable transition and only when NotifyChk is ticked. Repeated identical results produce no new entry. Nothing goes through the message box instead.